The round-trip test of normalised fields covers two-tone and five-tone entries but not the function-settings power-on text or the DTMF fields. It should confirm that a zero byte there reads as empty, and that DTMF codes read up to their length or field end.

The normalised table in NormalisedFields already holds raw byte patterns for the two-tone call entry and the five-tone call entries, each paired with the name of the section it belongs to. DTMF and the power-on text have the same kind of rules: a 0x00 in the power-on text should end it and show it as empty, and each DTMF code should show its characters up to its own length or the end of its field. None of these are checked yet. So I am adding rows in the same shape rather than writing separate tests, because the existing loop over rows probably already decodes, compares and re-encodes each entry.

For the power-on text I fill all PowerOnTextSize bytes with zeros. For DTMF I cover DtmfOwnId with the digits 1, 12, 3, which should show as 112. I also cover DTMFPttIdBegin, the byte just past the end code (DTMFPttIdEnd plus DTMFPttIdCodeBytes), the byte after RemoteKillCode plus RemoteCodeBytes, and one DTMFMemory entry. The byte values need a check against the decoder's actual length-byte layout.